When the client object is built, it asks the local service for the system type. It does this synchronously in the constructor, before the listener starts. If the service answers slowly or drips its reply, program start-up stalls and no device-login question can be taken until the answer arrives or times out. The system-type query should no longer hold up construction or the listener. Callers that read the system type should still get the answered value, or the default of 2 when no usable answer comes. A failed answer should be logged.

Today the constructor calls QuerySysType before it sets the transport callback, starts the listener and launches the network watcher. That call goes through Request with OP_SHOW_GET_SYS_TYPE and blocks for as long as the service takes. Only once it returns does the listener start. A dripping peer keeps both start-up and incoming questions waiting. I also need the transport's receive to use a single deadline counted from the end of the send. Otherwise a byte-by-byte reply can stretch the wait without limit, and the socket core is being reworked for that.

I will run the query on its own std::thread, m_sysTypeQuery, started after the listener and the watcher. I pass m_host by value so that a later SetHost does not race with the read. The thread calls m_transport.SendRequest directly with a frame it builds itself. It checks that the reply size is kResultReplySize and that the opcode echoed in the reply matches, then stores GetU32 at offset 8. Any other outcome except kNoConnection is logged with qWarning and leaves 2 in place; a missing service is normal and not worth a warning. I prefer a plain thread over an atomic plus a callback because it gives me a simple rule: GetSysType joins it before reading, and the destructor joins it first, before it clears the callback.

The header needs the new member and signature, and the threading comment should say that the query runs on its own thread. The existing fixture should call GetSysType in SetUp so that request counts stay stable. A new test should put a dripping peer on the request port and check two things: a device-login question still arrives during the drip, and the type stays 2 with the reply not fully sent.